When a save of a month's file fails, the error message is always in English: "Could not save …" and reasons such as "no file name given", "it is a folder" or "the folder does not exist". The program is now gaining other display languages. These messages should appear in the language the user chose, like the rest of the interface.

Today `failure` builds its message from a `QStringLiteral` pattern. `saveWhole` passes it fixed English reasons for three cases: an empty path or file name, a path that is a folder, and a parent folder that does not exist. Literals like these never reach a translator. A user who picks another language still sees English whenever a save is refused. When the `QSaveFile` itself fails, the reason is `file.errorString()`, which comes from Qt. I leave that as it is and let Qt's own translations handle it, if they are loaded.

This is a free function in an anonymous namespace, not a `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with a "SaveFile" context. That matches how the other non-widget code is being converted. I keep the `%1: %2` placeholders so a translator can reorder the path and the reason. The path stays in native separators. Each reason must be its own string passed to `translate` so lupdate can extract it. A test should check that with no translator installed the English text comes out exactly as before, for each of the three reasons.